The video export always writes 1920 x 1080 at one fixed quality. Anyone who wants a smaller file for sharing, or a 1440p or 4K upload where the platform gives better bitrate, cannot get it. The encoder quality also cannot be tuned. Separately, a capture into a directory that already holds frame files needs an explicit way to say that those frames may be replaced. Wanted: the user chooses the video's size among whole-factor enlargements of the 320 x 180 picture and chooses the encoder's CRF. There should also be an opt-in for a capture to overwrite existing frames. Misuse should be refused with a clear usage error.

Today the option parser knows --video FILE but nothing about its size or quality. The help text promises "1920 x 1080 H.264, AAC", and the encoder side has the scale and the CRF fixed as constants. The video header now carries VIDEO_DEFAULT_WIDTH, VIDEO_DEFAULT_HEIGHT and VIDEO_DEFAULT_CRF, and videoBegin takes width, height and crf. So the parser's job is to fill options->videoWidth, videoHeight and crf and to reject anything the encoder should never see. HostOptions also gains overwrite, because captureBegin now takes it and reports CAPTURE_FRAMES_EXIST.

For the size I accept only 1280x720, 1920x1080, 2560x1440 and 3840x2160. The encoder comment relies on each picture pixel becoming a whole square block, so the 4:2:0 chroma samples never straddle two pixels. An arbitrary WxH, or any multiple of 320 x 180, would let through odd factors or huge sizes. A small table of allowed pairs keeps this exact. I parse with sscanf "%dx%d%n" and require that nothing follows the match, so "1920x1080junk" fails. videoWidth starts at 0 and counts as "not given". After the loop I fill in the defaults if it is still 0. That also gives a clean check: if nothing in the table matched, the error names the four allowed sizes.

For --crf I reuse parseNumber and then require a whole number from 0 to 51. I handle it before the timing bookkeeping so it is not counted as --fps or --duration and does not trip the "applies to --capture, --video and --bench" check. The help text's printf now takes the default CRF as its first argument, cast to int, ahead of the fps and the control path, so the order of format arguments must match the placeholders exactly.

--overwrite is a bare flag that takes no value, like the other flags. I handle it before the shared flag branch so it sets its own field. Both new value options go into the takesValue list, otherwise they would be reported as unknown.

Cross-checks come after the loop. A videoOption flag records --video-size or --crf. If it is set and there is no --video, that is a usage error. --overwrite without --capture is refused the same way. I place these checks next to the existing --control check, and before the defaults are filled in, so a default width never looks like a given one. The run code then passes the fields to videoBegin and captureBegin. Its exit-code mapping for video and capture also changes, and whether it matches the intended "2 for usage/tool problems" meaning probably needs a look.

A test should pin down the following. Each allowed size parses. "1920x1081", "1920x1080x" and "640x360" are refused. --crf 0 and --crf 51 pass, while 52, -1 and 20.5 fail. Without options the defaults are 1920 x 1080 and CRF 20. --video-size or --crf without --video is an error, as is --overwrite without --capture or with "=value". The usage text should print the default CRF in the right place.